When a pen width or font size sub-item in the property lists is refused (for example, a text set on the item from code that gets past the item's own rule), nothing is written, but the item keeps showing the refused text. The caller often cannot tell the edit failed, and the list then disagrees with the objects. The own-pen edit for lines in particular reports nothing back. A refused width or size should show the stored value again, formatted as the list's refresh formats it (usually two decimals), and every such edit should report refusal so callers can stop early.

Today EditSameTypeRecord reads the shown object's pen or font and hands it to EditRecord. If EditRecord refuses, it returns false, but the item still holds whatever text was typed or set. ShowStoredHundredths always formats with "%.2f", so a list that shows another number of decimals cannot use it to restore a value. EditOwnPens is void and takes a layer, a type name, the item, the position and the accepted width, but no shown line. With no shown line it has no single stored pen to fall back on, and it cannot tell its caller anything.

I want the restore to happen in the shared helper, not in every property list's OnPropertyChanged. So I am adding a small template that, given the record EditRecord refused, shows penfont::ScaledField of it again on the item. I take ScaledField to give the kept ×100 width or size. The template does this only for position 1, the width or size item. The other sub-items are left as they are; probably their own rules already keep them consistent. ShowStoredHundredths and EditSameTypeRecord each gain a decimals parameter that defaults to 2, so existing callers keep their current formatting. EditOwnPens changes to take the shown CQXObjectLine, which a forward declaration is enough for, and to return bool. It can then read the shown line's pen, refuse once before touching any line, show the stored width again, and return false, much as EditOwnFonts now does with the shown text's font.

Callers have to change too. The line list has to pass its shown line and check the result. Other lists, such as the scale list, should return before their refresh when the edit is refused. A test should set an invalid width, such as a negative one under Accept::ZeroOrMore, on a pen width item from code, then check three things: the call returns false, no selected object's pen changes, and the item text equals the stored width at the given decimals.